When the emulator is paused and a game or saved state is loaded, the screen shows no picture, or it shows one that is stale. Drawing the paused picture today runs a real frame, so the machine moves on by a frame while it is supposedly paused. The picture should appear while the machine stays exactly where it was: no frame recorded or counted, no breakpoint firing, and no effect on a linked peer.

Right now paused_picture_pending is set only for a new-game switch made while paused. app_draw_paused_picture then calls emu_run_frame outright. That frame advances the machine and frame_counter, and it carries the fraction in run_processor_frame forward. A recording takes that frame's inputs, a playback moves past them, and a breakpoint could stop in it. Loading a state or game while paused clears the picture but leaves nothing to redraw it. I want a routine next to emu_run_frame that draws the standing picture without moving the machine on. It snapshots the machine through a state copy and saves the counters, the frame fraction, the recording file and the CPU host's pause hooks. It then runs one frame with emu_previewing set, so that emu_end_of_frame only counts the frame. Afterwards it puts everything back and settles the state the way a load does.

It has to refuse between the parts of a frame (in_frame or emu_paused_mid_frame), and also when the state copy overruns the buffer. Putting back the frame fraction means run_processor_frame's static has to become a file-scope variable. The header comments need updating. Netplay should skip the draw entirely. A test should check that the state, frame_counter and the playback cursor are identical before and after the draw.